The serve loop calls Linux-only facilities directly: it widens the output pipe with fcntl and F_GETPIPE_SZ/F_SETPIPE_SZ, and it creates node mirrors through the git layer. OS specifics belong behind the platform layer, and mirror handling belongs with the node code, not the git runner. The serve code should use those homes and behave as it does now.

Today serve asks the kernel for out_fd's pipe size with fcntl F_GETPIPE_SZ. If the answer is non-negative and below 1 << 20, it sets F_SETPIPE_SZ to 1 << 20 and ignores the result, since a non-pipe or an exhausted quota just leaves things unchanged. That code only compiles where those fcntl commands exist. prepare_mirror calls git::ensure_bare, but the git header is being narrowed to the runner and working-copy code, and the mirror helper now lives in the node layer. Other callers are moving the same way: the transport calls platform::process_end_fd instead of exec::pidfd_open, and the service code calls platform::own_executable instead of reading /proc/self/exe.

So I include platform/pipes.hpp and call platform::widen_pipe(out_fd, 1 << 20). I include node/mirror.hpp and call node::ensure_bare with the same Git and path. The helper has to keep the existing contract: it only grows a pipe and fails silently. Whether the fcntl header is still needed here needs a look. Tests should check that mirror creation still succeeds when several creators race and that serve behaves as before on a non-pipe descriptor.